The pending UI request is stored on the per-player data object, even though it is shell/UI state rather than player data. It should live with the other shell-level globals, so that player data holds only session and identity fields and the test suite stops asserting on it.

Today `PendingUiRequest` is a field on player data. The world frame clears it through `PD().PendingUiRequest = 0` after the fade. The player-data reset test sets it to 103 and expects it to survive `Reset`, which treats it as part of the identity the player keeps. It is really a UI handoff between the shell and the world loop. It sits beside globals such as `WorldRequest` and `ScreenState`, which are also leaving the world-frame file along with the config, global-define and sysmsg headers that move into `shell/`. So I am making it a shell-owned global declared in its own header, and the frame code clears the global directly.

Once the field is gone from the struct, the test can no longer set or check it, so those two lines go. The rest of the reset contract stays untouched: admin level, faction, name and notices are kept, money is zeroed, and the trade partner goes back to -1. Every other user of `PD().PendingUiRequest` probably needs switching to the global as well, and I still need to look for them.